BitmapRowLen gives wrong, wrapped row lengths for very wide images. A width read from a file header, multiplied by 24 or 32 bits, overflows an int long before the row length itself does. Widths whose row still fits an int should get the correct length. Larger ones should saturate so that size checks refuse them, and zero or negative widths should give 0.

Right now BitmapRowLen computes ((width * bits + 31) / 32) * 4 entirely in int. Once width * bits passes 2^31 the product overflows, which is undefined. In practice it wraps, so a 100,000,000-pixel 24-bit row comes out as garbage even though its 300,000,000-byte length fits comfortably. Any size check built on that value then sees the wrong number. I'll widen the bit count to int64_t before multiplying. If the result exceeds INT_MAX I clamp to INT_MAX rather than narrowing. Callers compare the row length against limits, so a saturated maximum makes them refuse, while a wrapped or negative value could slip through. Widths or bit counts below 1 return 0 up front, so a negative width can't produce a negative length. The function stays constexpr and inline, and it needs <limits>.

The tests should cover the boundary. 536,870,911 × 32 and 715,827,881 × 24 should both give exactly 2,147,483,644. One pixel more at 24 bits should saturate, and so should INT_MAX × 32. A zero width and a negative width should both give 0. The existing small cases must not change.